The test cloud used by the sync tests can leave things behind. Its stop closes the gateway's input, waits up to 30 seconds, and then kills only the gateway process. The database server and its backends, which the gateway started, survive that kill, and so does the cluster's folder. A wedged or crashed gateway therefore leaks processes and disk state into later runs and onto the machine. Stopping the test cloud should always end every process it started and remove its folder, whether or not the gateway cooperates. The grace period should be adjustable so a test can check this without waiting long.

Today `start` launches the Python gateway through QProcess, and `stop` calls `closeWriteChannel` and waits 30000 ms. If that wait fails, `stop` calls `process_.kill()`. When startup fails, `start` also just calls `kill()`. Both paths hit only the gateway's own pid. Its database server and that server's backends are probably children or grandchildren of the gateway. They get reparented and keep running, holding ports and the cluster folder, which the gateway was supposed to remove itself.

I want one handle on the whole tree. I'll give the gateway a process group of its own with a child-process modifier that calls `setpgid(0, 0)`. Processes it spawns then join that group unless they move out. That lets me signal `-pid`. Walking /proc for descendants or sending SIGKILL straight away would both be worse. On timeout I first send SIGINT to the group, which the database server probably treats as a fast shutdown, and wait another grace. Then I send SIGKILL to whatever is left, including the case where the gateway itself is stuck or a server outlived it, and wait without a limit so nothing is left half-reaped. The failed-start path gets the same group kill followed by a wait.

The folder must not depend on the gateway either. I'll create a QTemporaryDir here, pass it as `--folder`, and reset it at the end of `stop`, so it is removed even when the gateway never cleans up. The database server may run under a different account, so I add group and other execute permission on the folder so that account can reach its subfolder. The Python script has to accept `--folder`, which still needs a look. `stop` should return early when the process isn't running, because `processId()` is 0 then and `kill(-0, …)` would signal our own group. The header gets a `grace` parameter that defaults to 30 seconds, which keeps the old timing. It also exposes `processId()` so tests can inspect the group.

A test should make the gateway stop unresponsively, call `stop` with a short grace, and then check through /proc that no process from that group remains and that the folder is gone. The process-state and children helpers in the test file look intended for exactly this.